Recordings that pass 4 GB cannot be stored today. A long run of full-size frames goes beyond what a classic TIFF's 4-byte offsets can address, so the stack cannot hold every frame. Such runs should be written as BigTIFF. Smaller runs should stay classic TIFF, because more tools read it. The choice has to be made before the first page is written, from the number of frames and their size. A classic file must refuse a page that would take it past 4 GB rather than write a broken file. The tests need to read both forms.

The test file carries its own small TIFF reader. `readTiff` checks for 'I' and the magic 42. It walks directories of 12-byte entries with `le16` and `le32`, takes 4-byte offsets, and keeps one 32-bit value per tag in `TiffPage::tags`. That covers classic TIFF only. A BigTIFF has magic 43, 8-byte counts and offsets, and 20-byte entries, so this reader cannot check one. I also want the same reader in a new partial-run test in another file. So I move it into a shared `tiffread` module. The reader returns a `File` that says whether it is `big` and lists its pages. Each page also records the field type of every tag. The local `readFile` and `TiffPage` just point at the shared ones, and `readTiff` now also expects every file it reads to be classic.

The format cannot be switched partway through. Header and entry layout are fixed by the first bytes written, and a classic file cannot grow into a BigTIFF once pages are in it. So the writer takes a `Format` when it is built, and a helper picks it from the planned frame count, width, height and description. I could always write BigTIFF, which would be simpler, but classic TIFF opens in far more tools and most runs fit. The rule I want is: classic as long as every page fits under `maxFileBytes`, BigTIFF from the first page that would not.

I pin that boundary exactly. I use a 2560×2160 frame and the longest description a run can produce, a million frames with a time stamp. The number of pages that fit after the classic header must be 388. `formatFor` must give classic at that count and big one page later. Many small frames should also tip into big, while ten small frames stay classic. A single 65535×32769 page is already past 4 GB on its own, so it must be big.

For the BigTIFF layout I write two pages with distinct pixels, including 65535, and check the following:
- The file size equals the sum of `headerBytes` and `pageBytes` for big.
- The width, height, 16 bits per sample and single strip tags are all there.
- StripOffsets has type 16 (LONG8).
- The resolution rational 1/1 sits inside its 8-byte entry as 0x100000001.
- The pixels round-trip.

A one-character description comes back as "x" padded with spaces to eight characters, stored at an offset the way long texts are. The test states that layout so it does not drift.

Proving that a classic file stops at 4 GB should not take 4 GB on disk. So the writer has to accept a byte sink, and the test hands it one that keeps nothing and only reports its `end()`. With 8192×8192 pages of 128 MB each, the classic writer must take exactly as many pages as fit and throw `std::runtime_error` on the next one. Afterwards `pages()` must be unchanged and the sink's end must stay within `maxFileBytes`. The big writer must take two pages more than that, report `bytes()` above the limit, and agree with the sink's end. The pixel buffer is 128 MB in memory, which I accept.

Elsewhere, the acquisition code has to choose the format from the options and write through a sink maker. It also has to report partial runs, which the new partial-run test covers by expecting classic output with three pages. That wiring still needs a careful look when I get to it. The existing PNG tests keep using `readFile` unchanged.